When a plain BMP or PNG decodes successfully, decode_picture hands the result back by copying the whole Picture, pixel buffer included, out of a local optional that is thrown away immediately afterwards. For large images this is a wasted allocation and a full copy on every load. Successful plain decodes should return without duplicating the pixel data, with exactly the same results and failure messages as today.

In decode_picture, both plain paths bind an std::optional<Picture> named plain in the if condition and then return *plain. Because the function returns Result<Picture> and not Picture, this is a converting construction. *plain is an lvalue, so no copy elision applies, and Result is built from a const-reference copy of the Picture. Picture probably holds the pixels in a vector, so that copy is as large as the image, which is bounded only by kMaxPixels. The optional goes out of scope right after the return, so nothing needs the original.

The fix is to move out of the optional with std::move(*plain) on both the BMP and the PNG branch. I'm not changing the decode helpers to return Result directly. That would touch their signatures and the fall-through to decode_through_library, which relies on an empty optional meaning "try the library". The move only helps if Result<Picture> has a constructor taking an rvalue Picture. I still need to check that constructor, and that <utility> is included. Since the BMP return line grows past the formatter's width, I'm splitting it across two lines. A reformat also regroups the PEDAFORM_FREEIMAGE_CALLS macro list so that OpenMemory sits on its own line. That is cosmetic and leaves the set of entries unchanged.

Behaviour must not change. The truncated-BMP failure message stays the same, and so does the fallback when a plain decoder returns nothing. A test should decode a small BMP and a small PNG and check the width, height and pixels they return. Ideally it should also use a copy-counting check to confirm that the pixel buffer is not duplicated.